Corrupt or hostile bitstreams can give the 8x8 inverse DCT coefficients at or near the 16-bit limits. With such inputs the row and column passes overflow their 32-bit accumulators. That is undefined behaviour: sanitizer builds flag it, and output can differ between compilers and optimisation levels. The decoder should treat any 16-bit coefficient block without overflow and saturate the result to 16 bits in a defined way. Normal, in-range streams must decode exactly as they do now, so existing reference output stays bit-identical.

The inverse DCT is separable. IdctRow and IdctCol build even-part sums a0..a3 and odd-part sums b0..b3 in plain int. Each sum multiplies int16_t samples by the cosine constants W1..W7, which run up to 22725. Any single product, or a pair such as W1 times one sample plus W3 times another, stays below 2^31 even at ±32768. The trouble is the accumulation. Each accumulator gets its first terms, then more when row[4..7] (or the higher column taps) are nonzero, plus a rounding bias. For well-formed video the coefficients are small and this never matters. For coefficients pinned at the 16-bit extremes the running sums pass INT_MAX, and signed overflow follows.

The fix I want is to widen the accumulators to int64_t. Making the first term of each sum 64-bit is enough: casting W4, W1, W3, W5 or W7 to int64_t before the multiply promotes the whole expression. The later compound additions such as a0 += W2 * row[2] then add int-sized products into a 64-bit sum. Those products still fit in int on their own. The paired terms in the high-coefficient branch fit too, since the largest pair of constants times 32768 is about 1.45 billion. So those lines can stay as they are. Sat16 also has to take int64_t and clamp explicitly. It probably receives the shifted sums. Narrowing them to int before clamping would bring back the truncation I'm trying to remove, so the comparison should happen on the full value.

I considered clamping coefficients earlier, for example in H263Dequant or the block decoders, so they never get near the limits. But that would change which values reach the transform for every stream, including legal ones. And the IDCT would still rely on its callers for its own correctness. Widening inside the transform keeps the arithmetic exact for all valid inputs, so results for in-range data are unchanged. 64-bit multiply-add is cheap enough for 8x8 blocks. I'll note the rationale in the comment above the constants.

Edge cases to look at: the DC-only shortcut in IdctRow fills the row from a value derived from row[0]. I need to check that its computation has headroom too, or is saturated. IdctCol's bias is W4 times col[0] plus a small offset, and that inner addition is int, which is fine. The rounding offsets stay the same. The final shifts by kRowShift and kColShift now act on 64-bit values, so I should confirm that right shifts of negative int64_t behave the same as before for in-range data.

A test should run a block of all 32767 and one of all -32768 coefficients, plus mixed-sign extremes, through the IDCT under UBSan. It must pin down that nothing overflows and that the outputs come out saturated rather than wrapped. It should also compare a set of ordinary blocks against the current output to prove bit-exactness for normal streams.